The same helper that wraps XML text in the framework's state envelope ("VC2!" magic, length, text, trailing zero byte) is copied into the state-restore benchmark and into at least two test files, each a little different. The benchmark and tests should share one definition, so that a change to the envelope format happens in one place and the benchmark measures the same blobs the tests check.

Right now the benchmark's anonymous namespace has its own envelope (String), which writes "VC2!", the UTF-8 byte count as an int, the text via operator<<, then a zero byte. The restore tests have a String version plus one that takes an announced length, and a local xmlOf that strips 8 leading and 1 trailing byte. The untrusted-XML test has a MemoryBlock version and repeats that slicing inline. These copies can drift apart. So I am moving them into a shared support header, probably tests/support/StateBlobs.h in namespace testsupport, and deleting the local copies.

In this file only the two call sites in frameworkRestore and restore change, to testsupport::envelope. The blob is built before the timing loop, so the measurement itself does not change, as long as the shared helper produces the same bytes. The shared header needs overloads for juce::String, for a MemoryBlock and for an explicit announced length, plus xmlOf. The benchmark target must be able to include from tests/support, which still needs a look in the build. A test should confirm that envelope followed by xmlOf gives back the original text and that the length field matches the UTF-8 byte count.